The open/save tests check the same thing twice. One test forks a child with about 4 MB of address space beyond what it already uses, opens a large sample style, and expects a refusal. The test that sweeps memory limits for open and then Save probably already covers that case at its smallest headroom. The duplicate is one more forked death test in every run, and it splits the explanation of the limits between two places. Each case should be tested once, and the reason for the smallest limit should still be written down.

AFileTooLargeForTheMemoryLeftIsRefusedAndTheProgramGoesOn writes the large sample, opens samplePath, and records the document. In a threadsafe death-test child it then sets RLIMIT_AS to addressSpaceInUse() plus 4 << 20 and calls openArgument. The child exits 0 only if the window is Ready, the document is unchanged, and the one prompt says "There is not enough memory to open \"large.sty\"." The next test, OpenAndSaveUnderEveryMemoryLimitRefuseTheFileOrSaveItWhole, has the same ASan skip and the same setup. For each headroom, its child sets the same kind of limit, opens, saves, and reports Refused, Opened, OpenedShortOfMemory or Wrong. Refused means the message, caption and document agree. So the single-limit test is most likely one point of the sweep, with less checked.

I'll delete the single-limit test rather than fold its exact prompt text into the sweep. The sweep's agreement check is the stronger statement. Before deleting, I still need to confirm that the sweep's smallest headroom is at or below 4 MB and that its Refused path checks the same message. If it isn't, I should lower that bound, not keep the duplicate. The one useful thing in the old test is its comment: the headroom leaves room for the window to keep running, but not for the file's 9 MB. I'll add that to the sweep's comment about its smallest headroom so the reason for the bound is kept.

No production code changes. The Folders round-trip test gets the same kind of cleanup, with its repeated serialize/read/pack body moved into one lambda. The remaining sweep has to show that even the tightest limit leaves the program running with an outcome other than Wrong, and that under ASan it is still skipped.